When the command-line tool runs a replace on a large input, it still holds a full-size UTF-16 copy of the result and then encodes it to UTF-8 on top of that. Peak memory is far higher than it needs to be. The output should be encoded as the replacement produces it, which cuts peak memory. A replace that gives up part-way must still write nothing.

Utf8Output today keeps a QString m_pending. write() appends up to kChunk units to it, and drain() builds a stateless QStringEncoder on each call that has units to encode. Because each call is stateless, drain has to hold back a trailing high surrogate so its partner can arrive in the next write. The only input it takes is UTF-16. That forces the Replace command to build the whole result as a QString before any output happens. I want Replace to pass its pieces to a shared Utf8Encoder that writes into a reserved QByteArray, and then give the finished bytes to the output. To do that, Utf8Output needs a writeEncoded(QByteArrayView). It also needs to buffer bytes rather than code units.

With that in place, I can swap m_pending for a QByteArray and use a member Utf8Encoder that carries surrogate state between calls. The hold-back logic in drain then goes away, and drain takes no argument. writeEncoded has to finish the encoder first. A high surrogate still waiting becomes U+FFFD, it gets drained, and only after that do the raw bytes go out, so the order stays right. A new put() handles the fwrite and sets m_failed. Tests should pin a few things: a surrogate pair split across writes, a lone surrogate placed before encoded bytes, and replace output that matches exactly.